The generate command accepts output names ending in .pdf, .odt, .doc, .docx or .txt, but it keeps its own hard-coded list of formats. That list can drift from what the Office export code actually supports. Validation and the error message should follow the real set of exportable formats, so users are never told a format works when it doesn't, or refused one that does.

Today runGenerate checks the output path against a static QStringList of five suffixes, comparing the lowercased suffix of the QFileInfo. It rejects anything else with a message that spells out those same five extensions by hand. The export machinery has its own idea of which extensions map to an export filter, so this is a second source of truth. Any format added or dropped there leaves the CLI wrong, both in what it accepts and in what it tells the user.

I'll ask OfficeFiles whether an export filter exists for the path and reject it when the filter comes back empty. The message will be built by joining OfficeFiles::exportExtensions() with ", .", so the list the user sees can't diverge from the check. That means the suffix handling, including case, now lives in exportFilter, and I still need to confirm it lowercases the suffix the way the old code did. A test should pin down that .pdf, .docx and an uppercase suffix are accepted and that an unknown suffix returns 2 with the message listing the extensions.